The backup runner window has a bare menu and toolbar today: a single File menu, terse labels and tips, no About or Help, no way to hide the status bar, and no job title visible. Users need the runner's menus, toolbar and prompts to be complete and consistent, and to see which job is running.

Right now the constructor builds one lambda that puts every command into both the File menu and a local "Commands" toolbar. Nothing keeps a pointer to that toolbar, so it can't be inspected or controlled afterwards. There's no About action, no status bar toggle, and no View or Help menu. I want separate menus: File holds edit, restore, explore and exit; View holds the log and a checkable Status Bar; Help holds Help Topics and About. I also want a fixed toolbar with short icon texts and separators, kept in a m_toolbar member, and a caption bar under it that shows the job name. A ToolbarTexts accessor, with separators as empty strings, lets a test pin the toolbar order and labels. The icon text can differ from the menu text, so each toolbar action gets its own label.

Starting the editor is being factored into StartProgram and EditorProgram so that a failed launch tells the user why and returns false. The changeEvent override probably reacts to state changes such as minimising. That still needs a look next to the tray icon handling. The test should check the exact toolbar texts, the status tips, the enabled state before and after a run, and that the window closes after the run when "Close Backup Windows" is set.